The pacing simulation gets the end of a chapter wrong when a call finishes with a body that is neither the chapter, a page, nor a plain failure. For example, a 403 page currently spends a try as if nothing came back. The real chapter task renders any such body to text without the chapter and leaves the row empty. The simulation should match that, so that its figures reflect real runs.

When `PaceAnswered` returns `PaceStep::Done`, the simulation ends the row filled for `Chapter` or `Page` and ends it empty only for `NotChapter`. Every other answer falls through to `SpendTry`. That treats everything unnamed as a failure, including a 403 body, even though the chapter task takes that body as an answer and leaves the row empty for good. The cause is the default branch: it defaults to retrying, when only a call with no body at all should retry. I am flipping the default. `Failed` and `Abandoned` spend the try, and anything else, `NotChapter` included, ends the row empty. Listing the other answers one by one would break again the next time an answer kind is added. The chapter task's rule is about whether any body came back, so that is what the code should test. The `NotAPage` step still spends the try.

I am also fixing two comments. `nextBatch` is described as the current batch's first chapter, but it is probably the first chapter of the batch after it. `CheckLater` deserves a note that it fires every 250 ms only while the call is in flight, so healthy runs cost no checks. I should look at the `PaceAnswer` enum to confirm that `Failed` and `Abandoned` are the only no-body answers. A test should pin down that a 403-style answer under `Done` ends the row empty without spending a try, while `Failed` still retries.